Today the sounder program only works as a headless replay: every other invocation prints that the receiver window is not built yet and exits with status 2. The receiver window should actually open, both for live capture and for replays that need a snapshot image, so the receiver can be used interactively.

Right now main parses options and handles the version flag. If the run is headless and a replay path is given, it hands off to RunHeadlessReplay. Every other case prints a "not built yet" message to stderr and returns 2. With the receiver window now available, the fallback should start the window instead, passing argc and argv through because the Qt application will need them. The headless replay branch also needs a new condition. A snapshot means grabbing the rendered window, so when a snapshot path is set, even a headless replay has to go through the window, running offscreen. For that reason the fast path is kept only when both a replay path is set and the snapshot path is empty.

The live-loop tests already launch sounder with --headless under QT_QPA_PLATFORM=offscreen, one of them with --snapshot, and they expect a real run rather than exit code 2. A test should check three things. A headless replay with no snapshot still skips the window entirely. A headless run with a snapshot produces the PNG. A run without a reachable sound server ends cleanly instead of hanging.